The program writes puzzles out as .ipuz and .puz crossword files. It can now also read such files back in as puzzles, but nothing checks that the two directions agree. A file we write should come back as the same puzzle when we import it: the same title, the same grid shape, letters and numbers, and the same clues with their squares and answers. From an ipuz file, even the stored grid cells should match exactly. Without that guarantee, a user who exports and later re-imports a puzzle could quietly lose or alter part of it.

The exporter in this test file builds a CrosswordGrid from a PuzzleRecord and turns it into ipuz text or .puz bytes. Until now the .puz writer kept its own checksum routine and its own word finder, formatWords, which counts runs of two or more letter squares in reading order. That logic now lives in a shared place, model::numberedRuns and the PuzFile helpers, so the importer can use it too. The existing tests here check each writer's output on its own terms. None of them close the loop by feeding that output to model::readIpuz or model::readPuz and then model::puzzleFromCrossword.

A round trip over every puzzle in the sample collection is the most direct check. I work out the count from the file size divided by sizeof(model::PuzzleRecord) and assert there are at least four, so an empty or truncated sample cannot pass without testing anything. For each record I build the grid, write both formats, read each one back, convert it to a record with the default layout, and compare. Comparing raw records for both formats would be too strict. So I compare what a crossword file actually keeps, flattened into one line per row plus one line per clue. Each square becomes its letter, '#' for a block, or '.' for outside the shape, followed by its number. Each clue line carries its number, direction, column and row, answer and text. Lists of strings also give readable failure messages.

The edge case is the shape. The .puz format has no idea of squares outside the shape, so those come back as blocks. The helper therefore takes a flag that folds "outside" into '#' on both sides when the .puz reading is checked. Everything else has to match exactly. Titles must match too; the conversion is given the category "Back", so this checks that the title comes from the file. For ipuz I go further and compare every cell of the record, rows from 1 to height and columns from 1 to width, because ipuz keeps the shape and the letters exactly. I skip this for .puz.

The test needs the headers for CrosswordImport, IpuzReader and PuzReader. It relies on puzBytes succeeding for every sample; if a sample's numbering does not fit .puz, the test should fail loudly with the puzzle's index. I use SCOPED_TRACE with the title and format so a failure says which puzzle and which file broke.

The test pins down several things: the shared run numbering gives the same clue positions in both writer and reader; .puz checksums written by the exporter are accepted by the reader; ipuz text parses back to identical cell bytes; and the title survives. The importer's own behaviour on foreign files is covered in its separate test file. This test is only about our own output coming back unchanged.